A window whose stored placement comes from a larger screen, or from a larger screen's settings, comes back larger than the monitor it opens on, and part of it runs past the screen's edges. A window whose designed minimum size is larger than the screen cannot be made to fit at all. Windows should come back no wider and no taller than the work area of their monitor. Their least size should shrink to what that monitor's free area can hold with the window manager's frame, and it should follow the window to other screens and to changes in the free area.

Today RestoreFormPlacement loads the stored bounds and applies them as they are, so only the position is corrected later. ReachableFrame returns a frame unchanged when its title bar lies on some work area. Otherwise, when it lies on some monitor, it keeps the frame's size and moves it onto the work area of the monitor it covers most. The size of a frame that lies on a monitor is never checked against the work area. A 1800×1100 frame on a 1600×960 work area stays that size. The window's minimum size is whatever the form was designed with, so if that is larger than the screen, no clamping could help, because Qt will not shrink the widget below it.

I need two things. The first is a pure geometry rule that fits a frame to a work area. I'll call it FitWithinWorkArea and work on each axis separately. If the frame is larger than the area on an axis, or the minimum already fills the area on that axis, it takes the area's start and extent, but never less than the minimum. Any other frame is left alone, even if it hangs off the area. That keeps a window the user dragged partly off-screen where they put it. ReachableFrame then applies this rule on both of its paths, the reachable one and the moved one. The "covers most" search currently lives inside ReachableFrame, and RestoreFormPlacement needs it too. So I'll move it into MonitorOf, which falls back to the primary monitor when no monitor covers the frame. ReachableFrame keeps a plain "on any monitor" test for its no-monitor case.

The second is a minimum size that tracks the screen. I could clamp the minimum once at restore time, but the frame margins are unknown until the window manager has framed the window. Also, KnownFrameMargins may only become known after one of the window manager's moves or resizes. So I'll attach a helper object to the form. It refits on Show, Move, Resize and WindowStateChange. While the margins are still unknown after showing, it also installs a native event filter and looks again after each native event, coalesced through a zero-delay timer. It stops once the margins are known, when the window is hidden, or after FrameWatchMs. It follows QWindow::screenChanged and reconnects to the new screen's availableGeometryChanged and geometryChanged. On those signals it refits and also calls PullOntoMonitor. The least size is the designed size bounded by the available size less the margins, and never below 1×1.

Ordering matters. PlaceFrame reads form.minimumSize() to compute the minimum frame, so it must refit the minimum first. RestoreFormPlacement must do the same before fitting the loaded bounds to the work area of MonitorOf(bounds). That means the helper has to exist before the restore runs, and the header must say to call it first. Before the window is shown, the bounds are fitted without any frame. The window alone fits the area, and the frame is handled after showing through PullOntoMonitor. The helper is found among the form's children with dynamic_cast, so forms without it are unaffected.

Edge cases to keep right. A frame exactly the size of the area but offset stays put. A minimum equal to the area's height pins the frame to the top while leaving it where it is across. A minimum larger than the area on a frame that lies on no monitor keeps the minimum. The no-monitor guard in PlaceFrame stays. The header comments for ReachableFrame and RestoreFormPlacement need updating, and the new functions need documenting there.

For tests, the ReachableFrame table changes. The "stored at 0,0 without its frame" case now expects QRect(0, 0, 1600, 960) rather than only moving down. New rows cover a larger frame on the primary monitor, a frame that is only too tall (fitted down, kept across), a frame as large as the area that hangs off it (unchanged), and one too large for the right monitor (QRect(1600, 24, 1280, 1000)), plus the minimum-fills-height case. A widget test stores bounds 900×700 larger than the primary area, with one designed size smaller than the screen and one larger. It checks that the geometry lies inside the area before showing. After showing and PullOntoMonitor, it checks that the minimum equals the designed size bounded by the area less the frame, and that the frame geometry equals the area.